The writer and reader of DXF drawing files spell out the common entity group codes as bare numbers and strings in many places. These are the colour number 62, the layer 8, paper space 67 and the "AcDbEntity" subclass marker. They appear when the writer emits BLOCK and ENDBLK records, including the synthetic ones made for dimension blocks, when it chooses a colour number, and when subclass lists are built. Because the same facts are repeated by hand, one site can drift from the others without anyone noticing. Every place should take these codes from a single named source, and the files written should stay byte-for-byte the same.

Today DxfOut::color decides whether to reuse the colour number the file gave by checking aciCode == 62. blocks() writes the AcDbEntity marker and layer "0" on 8, each as a literal, in three places: BLOCK, ENDBLK, and the dimension blocks that go through w_.ascii; it writes the paper-space flag on 67 only in the first two. The subclass-list helpers in another file also spell out "AcDbEntity". The reader's keepColourNumber looks for 62, and its sub-record view finds 8 and 67 one at a time. None of these sites is tied to the others. Meanwhile the kind descriptions already name their codes once, through their Codes structs with kMarker.

I want a single EntityCodes definition holding kMarker, kColour, kLayer and kPaperSpace, plus a list of the codes that sub-records carry, which the reader can loop over in place of the two find calls. Every site then refers to those names. I am not wrapping the BLOCK and ENDBLK headers in a helper. They differ in whether they write the paper flag and in how layer "0" is written (text versus ascii), and the aim is to change names only, not behaviour or layout. In color, the comparison has to stay against the colour code specifically. It must not be a comparison against whatever aciCode some other caller passes, or the kept number would leak into a different pair of codes.

I need to confirm that kOfSubRecords contains exactly 8 and 67, so the reader's view sees no more and no fewer codes than it does now. A test should write a drawing with paper-space blocks, a dimension, and a true colour that was read with a colour number. It should then check that the output matches what the current build produces. That covers 67 appearing only for paper blocks, and 62 keeping the read number when the RGB is unchanged and falling back to 7 otherwise.